Every failure from the database library surfaces as the same generic Error carrying only a German message. Callers cannot tell a damaged file from an unsupported layout, a violated constraint or an I/O problem without parsing text. Errors should carry a machine-readable category so tools can react to each case differently.

In the table-definition code, two places throw a plain Error with only a message string. One is the anonymous-namespace helper Damaged(what, page), which reports a corrupt definition on a given page. The other is TableDefinition::Locate, which throws when the computed continuation index k is at or beyond pages_.size(). Both describe structural corruption, "Die Datenbankdatei ist beschädigt", so each should be tagged Error::Kind::kDamaged. I keep the message text byte-for-byte and only pass the kind as a second argument. Matching on message prefixes would be fragile and would bind callers to the German wording.

The same classification has to happen at every throw site across the library. Byte-view bounds, page lookups, usage maps and index pages count as damaged. Read failures are kIo, key and uniqueness violations are kConstraint, and a reference map that is too small is kUnsupported. The Error class needs the Kind enum and constructor, and any throw I miss should be found and tagged too. Tests should feed in a truncated or inconsistent table definition and check that the kind is kDamaged and the message is unchanged. They should also ask Locate for an offset past the last definition page.